Building the property account in the data generator is very slow. The query that groups bound volumes by title, year and place takes far too long as order lines grow. It should return the same rows without that slowdown, so generation stays practical at realistic volumes.

addPropertyAccount runs one grouped query over m_peri_ord_detl joined to m_peri_chk_vol on publ_code, peri_ord_year and asord_no, then to m_peri_item. It filters with a bare comparison, p.peri_ord_year less than the quoted lastYear. Because peri_ord_year is also a join column, SQLite can carry that inequality over to b.peri_ord_year and use it as a range on the issues' order key. It then reads every earlier issue of the distributor for each order line instead of doing an equality lookup, so cost grows roughly with the number of earlier issues.

Wrapping the column as substr(p.peri_ord_year,1,4) makes the term opaque to that propagation, and the joins go back to plain equality lookups. The GROUP BY already uses substr(p.peri_ord_year,1,4), so filtering on the same four-character year stays consistent with how rows are grouped. If the column only ever holds a four-digit year, the rows are unchanged. If it can hold longer values, string ordering could differ at the boundary year, which I should check. I'll extend the comment so nobody reverts this to the bare comparison. A test should confirm the grouped rows match the old output for a sample dataset.